The shooting-scene tests do not follow the project's naming rules. Helper and lambda parameters are lower-case, and the tests still use the old names of the "no cursor" constant and the ship's maximum option count, which are now spelled in the k-prefixed constant style. Please bring these tests in line: parameters capitalised, locals lower-case, constants referred to by their current names. The file has to keep building against the renamed constants. Every test must check exactly what it checks today, so that reading and grepping across the test suite stays consistent.

The fixture helpers in this file use lower-case names for everything. `Build(stages, graphicDefs, withMap)`, `Updates(n)`, `Press(key)`, `AddEnemy(x, y, hp, group, item, stageClear)` and `AddStill(list, x, y, graphic)` all do, and so do the render fixture's `Find(quads, texture)` and `SpriteTexture(graphic)`. The lambdas `play`, `take` and `centred` follow the same pattern. The convention I'm applying elsewhere, for example in the sound-scene test and the config parsing code, puts parameters in PascalCase, locals and loop counters in lower case, and constants under a `k` prefix. This file should read the same way.

There is also a dependency I can't skip. The tests name `CursorNone` in the play-state table and in the meter-cases table, and `TEmu::OptionMax` in the steady-play allocation test. Those constants now go by `kCursorNone` and `TEmu::kOptionMax`, so the test needs those names or it won't compile. That makes the edit more than cosmetic. Before I finish I should search the rest of the test tree for any other use of the old spellings.

The mechanical part is capitalising each parameter and every use of it inside its body. Locals that are already lower case stay as they are: `def`, `enemy`, `shot`, `quad`, `frame`, `end`, `bullets`, `q`. I need to watch for collisions where a parameter's new name matches a member or type name. In `AddEnemy`, parameters `X`, `Y`, `Group` and `StageClear` sit next to `def->X`, `def->Group` and `def->StageClear`. Member access through `->` keeps those unambiguous, so the assignments still read parameter into member. In `Find`, the parameter `Texture` sits next to `quad.Texture`, which is a member access and fine. `Quad` doesn't clash with the type `TSXQuad`. `Item` is only tested as a bool to choose between `ikPowerUp` and `ikNone`, and that logic doesn't change. For `hp` I'll use `Hp` rather than `HP`, so the parameter reads differently from the `HP` field it is assigned to.

I considered leaving parameter names alone and touching only the two constant references, which is the smallest change that compiles. But the sibling test file gets the same treatment for its matching `Updates`, `Press` and `AddEnemy` helpers. Leaving this one half-converted would make the two fixtures disagree on the same helpers. Renaming the lambdas' parameters fits the same rule, since they are parameters too. The default argument `scenetest::GameGraphicDefs()` and the default values on `AddEnemy` stay in place.

Behaviour must not move. The loop bound in `Updates` still stops at `N` updates or when the scene finishes. `Press` still sets the key, runs one update and releases it. `AddStill` still adds a zero-direction shot to the list it is given. `take` still drains and clears each queue. `centred` still compares against the 800 by 600 centre. The expectations that use `kCursorNone` mean the same thing as before. A drop count of zero expects cursor 1, anything else expects no cursor, and the meter case with no cursor still expects labels 0, 2, 3, 4.

No new test is needed. The existing ones are what pin this down: they must compile against the renamed constants and go on passing unchanged. If one of them fails, a rename slipped, most likely a parameter use that was missed and now silently binds to something else. The places that could hide such a slip are the assignments in `AddEnemy` and the comparisons in `Find` and `centred`, so I'll read those once more after editing.